The main window still reads and writes a handful of free-floating globals: the zoom factor, the black-and-white drawing switch, the colours of the offense and defense symbols, the first-run bookkeeping (whether this is a fresh install and how many data files were just created), and every folder the program uses. These sit apart from the program state that already holds the selection. Tests therefore have to save and restore them by hand, and one run can leak into the next. All of this should live in that one program state, so each run or test starts from a clean copy.

Today the window reaches for globals throughout start-up. FormActivate resets ZoomFactor to 1.0 on every activation. StartUp sets BlackAndWhite and zeroes CreatedDataFileCount, and it zeroes the count again after the sample-play offer. computeFolders fills ProgramFolder, TempDir, DocumentsDir, GraphicFileDir, PlayRootDir, ParamFileDir and ControlFileDir. resolvePlayRoot rewrites PlayRootDir twice. setUpPalettes reads OffenseColors and DefenseColors. onFieldListMoved saves and restores BlackAndWhite around DrawCourt. offerSamplePlays and loadLastList read the program and play-root folders. Meanwhile the same functions already go through State().selection, so two styles of shared state live side by side.

The trouble is that the free globals are not tied to any owner. The tests show it. They need a guard object that snapshots the folder globals and restores them afterwards, and they check FreshInstall and CreatedDataFileCount as process-wide values that whichever earlier test ran last may have left behind. Moving everything into the program state lets a fixture simply own a fresh ProgramState for its lifetime. The guard then only has to look after the current directory, which FirstInit still changes when the program folder is set.

I could instead add getters and setters around the existing globals, or pass the folders into each function. Getters would keep the hidden sharing. Passing parameters would spread into every function that builds a data-file path. The state object is already reachable everywhere through State(), so grouping the values under it is the smallest step. I group folders, colours and the first-run counters so that related fields stay together. In computeFolders I take a reference to the folder group once, which keeps that function readable.

Order matters in a few places, and I have to keep it exactly. In computeFolders the program folder must be set before the temp and data folders, since those fall back to the program folder; I note that in a comment. The writability check must still cover the data folder and the control folder. In resolvePlayRoot the stored root is taken only when it is non-empty and writable, it is written back to the control file, and only after that is the command-line root applied for this run. That way a "-d" argument never ends up stored. onFieldListMoved must still restore the black-and-white flag after drawing the preview, now on the state's copy.

The counting code elsewhere has to follow. Creating a data file marks a fresh install and adds its weight. Moving a damaged file aside marks a fresh install and subtracts one. CreateDataFiles resets the count and builds its paths from the state's folders. FirstInit clears the fresh-install flag, changes into the program folder when it is known, and calls InitGraphics only on a fresh install. The test fixtures also have to hold their own state and set the folders on it. The main-window test no longer needs its zoom-factor header.

The tests should pin the behaviour through the state. A fresh start creates the graphic, param and control files, counts 4 and reports a fresh install. A second start reports neither. A damaged settings file nets 0 and still counts as fresh. Activating the window resets the zoom to 1.0 without clearing the modified selection. After a "-d" start, the play root is the given root while the stored database path stays the data folder.